The merge form has three problems. A bare template or output name is sometimes looked up in the wrong folder: after any browse dialog has been opened and cancelled, including the save dialog of the template command, the same text can point at a different file. The output box defaults to the same name for every merge of a day, so a second merge silently overwrites the first document, whose history is already recorded. The template browser lists only .doc files, even though DOCX and RTF templates merge too. Bare names should always mean the documents folder. The user should be asked before an existing output is replaced. All three template kinds should be listed.

Today TemplatePath and OutputPath join the box text to OpenDialog1.InitialDir and SaveDialog1.InitialDir through DialogPath. Those fields are not stable. BrowseOutputClick clears SaveDialog1.InitialDir before and after it runs. Other dialogs, such as the template command's save dialog, probably move the folder as well, whether or not the user cancels. So "Spring letter" can resolve to one path before a cancelled browse and another after it. What Word is told to open or save then depends on dialog history rather than on what the box shows. The fix is to anchor bare names to frmMain->PersonalFolder, the documents folder. A dialog's starting folder is a browsing convenience and should not be where a typed name lives. I could instead save and restore InitialDir around each Execute. But that needs every dialog on every path to cooperate, the template command included, and the comment on these functions would still be explaining an accident. A fixed base means the same text always names the same file.

The overwrite comes from the default output name, which is built from today's short date and so repeats within a day. RunClick only checks that both boxes are non-empty before calling done(mrOk), and the merge then saves over whatever file is there. I plan to resolve OutputPath, and if that file exists, ask "The output file "…" already exists. Do you wish to replace it ?" as a yes/no question. On No, RunClick returns without closing, so the form stays up with its text unchanged and nothing merged or written to the library.

The edge case is the browse button. When the user picks the output through SaveDialog1, the system save dialog has probably already asked about replacing. A second question would be noise. So I will remember the resolved path in a member, replaceConfirmed_, whenever the save dialog returns a file, and skip the question when the output still equals it. That memory must not outlive one showing of the form: a confirmation from yesterday's session should not cover a new merge. So showEvent clears it. If the user browses and then edits the box, the path no longer matches and the question comes back, which is correct.

For the filter, kWordFilter becomes "Word Document|*.doc;*.docx;*.rtf|All Files|*.*". The comment in FileDialog describing Filter has to say that one caption's patterns are separated by ";". I also need to check that whatever converts this string into Qt name filters splits on ";", so a caption carries several patterns. To test the filter without showing a real dialog, I will add a FileDialog::Prepare(QFileDialog&) that applies the kind, title, filter, default extension, folder and file name. Execute should probably call it too, so the test and the real dialog cannot drift apart.

The tests pin this down. First, with both browse buttons cancelled and a name entered, the merge still opens the expected template and saves to OutputPath(), and the file is written. Then, after the template command is cancelled at its save dialog, a second merge still uses the same template path. Second, a first merge writes the file. A second merge with different grid data, answered No, leaves the form visible with the default name, leaves the file byte-for-byte unchanged, and leaves the library update count at 2. The question text and its MB_YESNO flag are checked exactly. Answered Yes, the file is replaced and contains the new value "Zoe". Third, the prepared dialog's first filter begins "Word Document (" and matches .doc, .docx and .rtf but not .txt.